Tests that drive the bus client can reach the machine's real system bus instead of the private test bus when the environment points elsewhere, for example through DBUS_SYSTEM_BUS_ADDRESS. Such a test should stop loudly rather than talk to the host's services. This guard should itself be covered by a test.

The BusTest fixture sets up a private bus daemon in a scratch folder and hands tests a bus_ object. Nothing stops a test from connecting to whatever DBUS_SYSTEM_BUS_ADDRESS names. If that variable points at the host socket, a test can quietly act on the real service manager. I want bus_->CheckBusIsPrivate() to abort with a message containing "not the private test bus" whenever the address in effect is not the one the fixture started. It should probably run wherever the fixture connects, though which call sites need it still needs a look.

To pin this down I use EXPECT_DEATH. Inside the death statement I set DBUS_SYSTEM_BUS_ADDRESS to the standard system socket path and call the check. The default death-test style forks without re-running the program, so the child reuses the fixture's state and does not start a second bus daemon. Setting the variable inside the statement keeps the parent's environment clean. The test checks both that the process dies and the message text.